When a scene holds exact coincident copies of the same solid (a later input covering an earlier one at the same place), the speedy mapper draws every copy. That costs time and triangles for no visible difference. Covered copies should be left out of the draw while keeping their place in the chunk, so that hiding or unhiding one never forces a rebuild. Fragmentation checks should not mistake hidden records for gaps. Callers and tests also need to learn how many triangles the last draw actually produced, not just how many draw calls it made.

Today the chunk's UpdateRuns walks the records in order and merges the non-empty ones into runs, filling RunCounts and RunStarts. Draw issues one glDrawElements for a single run or a glMultiDrawElements for several, and returns a bool. IsFragmented uses RunCounts.size() against MaxRuns as one of its triggers. If I simply skip hidden records when building RunCounts, each hidden record splits a run in two. The fragmentation test would then see many runs and make the mapper rebuild a chunk whose space is fully in use. That would be wasted work, and it would repeat whenever the copies are found again.

So I keep two notions apart. PlacedRuns counts the runs of ranges in use, with hidden records counted like any other, and IsFragmented uses that. RunCounts stays the list of what is really drawn, with hidden records left out. In the loop, after the empty-record skip, I count a new placed run whenever a record's IndexOffset does not continue from placedEnd, then move placedEnd forward, and only then skip hidden records. Hidden records still add to UsedVertices and UsedIndices, because their room really is in use. The header's RecordResized becomes RecordChanged, because a change to Hidden also makes the runs stale.

Draw now returns the number of indices it drew, the sum of RunCounts, or 0 when it draws nothing. The mapper counts a draw call when that is above zero and adds indices/3 to its triangles drawn. Tests should check several things. A chunk with a hidden record in the middle issues a multi-draw that leaves it out. It does not report itself fragmented. Hiding every record gives zero indices and no draw call. The triangle count falls by the copy's triangles.